In the network picture, a pipe carrying a device whose two end nodes sit at the same coordinates gets a symbol with no direction, so it is drawn collapsed or degenerate. Such pipes should still show a normal, readable symbol lying horizontally on the page.

In `network_picture_svg`, each device pipe takes its direction from the vector `d` between its two end nodes. That direction is scaled by `1/len`, where `len` is clamped with `std::max(norm(d), 1e-9)`. The clamp prevents a division by zero, but when both ends share one spot `d` is the zero vector, so the stored direction is zero too. Whatever draws the symbol from that direction then has nothing to orient by. Vectors shorter than 1e-9 but not zero give a direction shorter than one unit, which is wrong for the same reason.

The fix is to keep the true `len` and use the normalised `d` only when `len > 1e-9`. Otherwise the direction falls back to `vec{1, 0}`, so the symbol lies along the page. Picking a fixed horizontal direction is simpler and more predictable than trying to borrow one from neighbouring pipes. The disc at `c` is unaffected, since `c` is still `a` when `d` is zero. A test should place both ends of a pump or valve pipe at identical coordinates and check that the SVG symbol comes out finite and horizontal. A normal pipe should keep its unit direction.